Several shell test fixtures each define their own copy of the same helper that builds the main window, loads it and shows it. Some copies also wait for the window to be exposed and others don't, so the tests start from slightly different states. The shared shell test base should provide one way to get a shown main window, and every fixture should use it.

In the open-files fixture, openWindow() builds a frmMain with the fixture's prompt, calls Form_Load() and show(), and returns it. The mail/options, help/about and notifier fixtures carry identical copies of this helper. The passwords, follow-the-disk and tree-hook fixtures inline the same steps but also EXPECT that QTest::qWaitForWindowExposed succeeds. So some tests act on a window that may not be exposed yet, and that can make focus- or geometry-dependent checks flaky. I'm putting one helper on shell_test::ShellTest that does construct, load, show and wait for exposure. It comes in two overloads: one takes a platform::Prompt, because the tree-hook fixture answers with its own hooked prompt, and one defaults to the fixture's prompt. That means the shared header now has to include frmMain.h and <memory>.

Here I'm deleting the local openWindow() and having the three tests call shownWindow() instead. The lock helper and the test bodies stay as they are. One side effect is that these tests now also wait for exposure. If the platform can't expose windows, that wait becomes a reported failure instead of a silent pass, which I think is the honest result. Adding a dedicated test for the helper isn't needed. The existing suites exercise it, and they should pass unchanged.